There is no way to check an installation without starting the service. An admin wants a one-shot command that checks the settings, driver, database, tables, templates, share and journals, prints one line for each, writes nothing, and returns an exit code that says whether anything failed.

Right now TKestrel::LoadSettings builds the INI path, reads each key straight into LastSettings with its default (the database, the driver, and the Custom string made of SERVER=, DefaultServer and DefaultTimeouts), and then calls OpenDatabase. The self-check has to read the settings exactly the way a cycle does. If I copied the key names and defaults into the check, the two copies would drift apart. So I'm moving the read into a free function, ReadConnectSettings(path). It returns a TConnectSettings by value and is declared in the header next to SettingsPath. LoadSettings becomes an assignment to LastSettings followed by the same OpenDatabase call. The rule that a missing file, section or key is not an error moves to the header comment.

The check also needs JournalPath, so it becomes public on TKestrel. main gets the -CHECK command and its usage text. A test should show that ReadConnectSettings with a missing file returns the defaults, and that values present in the file override them, with Custom in particular keeping its exact default string.